After a successful save, nothing tells the rest of the program how many survey points the site file now holds. The store has no way to count points, where a point is a run of adjacent records at one position. We want a count of points taken from the in-memory records that matches what the saved file reports when it is opened again, whichever writer saved it. We also want whoever cares to be told the path and count after each successful save.

Today the record list only knows records. A count of points exists only once a file is opened, as the opened site's pointCount. I'll add a small store helper, surveyPointCount, that walks the list and counts runs. A record starts a new point when its x or y differs from the record before it. So a return to an earlier position counts again, and a move in either coordinate ends a run. I prefer this to collecting distinct positions, because revisits are separate points in the file. The view's saveSiteData and fullRewrite then call an optional siteSaved callback on ViewContext with the site path and that count, only when the save succeeds and the callback is set.

The store test should pin down these cases: an empty list gives zero, a single record gives one, repeats at one position give one, a step in only x or only y starts a new point, and an A-B-A revisit gives three. Placeholders are the tricky part, since each writer may treat them differently. So a site-file test should save from the store with both writers and check that the reopened file's pointCount equals the store's count. That test should include placeholders sitting inside a run, on their own, and between two different positions.